When a program that had the database open crashes or is killed, its lock file stays in the project folder. Every later opening waits briefly, then gives up, and the project stays blocked until someone deletes the file by hand. Nothing can tell a lock that someone still holds from one that was left behind. A reader on a read-only folder or medium also fails, because it cannot create a lock file at all. We want a left-behind lock file to be recognisable and removable without disturbing a live holder, and read-only readers to keep working.

Today CreateLockFile opens the path with O_CREAT | O_EXCL, writes the content and closes the descriptor. The file that remains says only "someone created me". It returns kHeld when the file exists and kFailed for every other error. The caller in CBorviDbs loops up to kLockWaits times with kLockWaitMs sleeps and then returns -1. A crashed holder's file looks exactly like a live one. Any error other than EEXIST, including a read-only medium, ends in the "Failed to create a Lockfile" message.

My plan is to keep the creating descriptor open and put an exclusive flock on it. The open file then carries liveness for as long as the process lives, and the kernel drops the lock when the process dies. A LockHandle stores the fd together with the file's dev and ino. ReleaseLockFile can then unlink only while the path still names that same inode. If someone deleted the file by hand and another process created its own, releasing must not remove theirs. I considered writing a PID into the file instead, but that needs parsing, PIDs get reused, and the content is a fixed kLockContent. Deciding by age alone would kill long updates. So age goes into the inspection result only as information for the host, next to held_here, which InspectLockFile gets from a non-blocking LOCK_SH probe. A shared probe means two inspectors do not mistake each other for a holder. This only sees holders on the same machine, and the header comment should say that plainly.

The tricky part is the race between a remover and a creator. RemoveStaleLockFile opens the file and takes LOCK_EX | LOCK_NB. It checks that the open file is the inspected dev/ino and that the path still names it. It then unlinks while still holding the lock, so nobody can take the file over in between. On the creator's side, O_EXCL may succeed on a fresh file just as a remover opens that very file. So the creator takes LOCK_EX blocking, which waits at most for the remover's short critical section. After that it checks that the path still names its fd. If not, the file was taken away and the result counts as kHeld, which the caller already treats as "wait and retry". flock gets an EINTR retry loop in both places.

For read-only media I add kReadOnly for EACCES, EROFS and EPERM. TakeLock can then let a reader with m_readonly proceed without a lock file, and Init must later check that nobody wrote during the read. CreateNewFile goes in as well: an O_EXCL open of a "w+b" stream, so that two creators of the database file cannot both succeed and an existing file is never truncated. The existed flag tells the caller why it failed.

Beyond this file, the header needs the new types and the defaulted held parameter, so callers that pass no handle still compile and still get the created file closed. CBorviDbs replaces m_lockHeld with m_lock and releases through ReleaseLockFile. TakeLock gets the shared WaitWhileBusy helper and records m_lockBusy so a host can name the blocking file. I still need to check the close path and every other CreateLockFile caller.

Tests should cover the following. A file created with a handle inspects as held_here, and removing it gives kHeld. After release the file is gone. A file created without a handle, or left behind by a closed descriptor, inspects as not held and is removed with kRemoved. A file replaced after inspection gives kChanged. Releasing after a hand-delete and re-create leaves the newcomer's file in place. An unwritable directory returns kReadOnly. CreateNewFile on an existing path returns null with existed set, and leaves that file's content alone.